Brainfuck programs often put a run of ">" or "<" right before a "[" or "]". Today the translator emits that run as its own Move operation, and the machine then dispatches the bracket as a separate operation, every pass of every loop. The pointer move in front of a bracket should be carried out by the bracket operation itself. Output, status, failures and step counts must stay exactly as they are now.

Right now a bracket's header carries only its kind plus an argument. For an Open during translation that argument is the "prints" flag, and for OpenWatch it is the remaining watch tries. A separate Move op comes before it. I want to fold that move into the bracket word. I'll pack it as move * 16 plus four low bits, so the tries and the prints flag keep their place. Bracket moves are then capped at (1 << 19) - 1. The translator only folds a Move that is the very last op emitted and whose size fits under that cap. Otherwise the Move stays a separate op. Every place that rewrites an Open header needs care. That means finishing open loops at the end, markPrinting, close, and the machine's watch and checkPeriod. Each of them has to keep the move while it changes the low bits, or the move is silently lost.

On the machine side, every bracket label first performs the folded move through the same checked path a Move uses. That path falls back to one-by-one commands when the step budget or tape bounds would be crossed, so step counts and failure points match the reference. The linear and scan shortcuts need to jump past that move once they have done it, so a plain test label is needed that skips it. Tests should compare against the reference for loops preceded by moves, moves at the edge of the tape, and budget exhaustion mid-move. The comparison of long outputs should only report where they part.